In single-line edits and in memos, the selection highlight is painted as one rectangle from the x-position of the first selected character to that of the last one in stored order. For right-to-left text such as Hebrew, the letters appear in reading order, so the highlight falls on the wrong letters. Selecting the first two stored letters of a Hebrew word lights up its left side, though those letters are shown on the right. The highlight should cover exactly the letters that Delete or Copy would take, wherever the line shows them. When a selection runs from Hebrew into Latin text, that can mean more than one band.

Today PaintEdit builds a single RECT from X[SelStart] to X[SelEnd]. It fills it with clHighlight and redraws the whole line clipped to it in clHighlightText. The memo's PaintLines does the same with Line.Offsets[From] and Line.Offsets[To]. Those offsets are cumulative advances in logical order, so the band is right only when logical and visual order match. The line itself is drawn in reading order, which is why the existing code redraws the whole line clipped rather than drawing the selected part alone. The glyphs land in the right place, but the band is under the wrong ones.

The fix is to compute the selection's visual extent from the bidi levels. I add a helper next to BidiLevels and BidiVisualOrder. It takes the text, per-character advances and a logical range. It walks the characters in visual order, adds up their widths, and collects the x-spans of the selected ones, merging spans that touch. Text with no right-to-left character skips the bidi pass and uses identity order. Both editors then paint one band per span, keeping the draw-the-whole-line-clipped trick in each. I could patch the single edit locally, but a shared helper keeps the edit and the memo consistent.

The memo needs more care because tabs split a line into pieces that are drawn separately, and reordering only happens inside a piece. So for each piece that overlaps the selection, I build advances from Line.Offsets, call the helper with the range clipped to the piece, and shift the spans by the piece's start offset. Bands that touch across pieces are merged. I pass paragraph level 0 for now, and I clamp the range to the text's size so the helper stays in bounds.

Tests should read the band colour from the top row of the band, above the glyphs, and check several things. For "שלום abc", selecting the first two stored letters gives one band ending at the word's right edge. Selecting the last two gives one band starting at its left edge, and the two bands abut. A selection from the last Hebrew letter through the blank and "a" gives two bands: one at the word's left, and one starting just past the word's right. The memo gets the matching check, including that a middle letter's band lies strictly inside the word's band.